When a run is re-judged, the store always deletes and rebuilds the player's bests, even when the run's board is unchanged. This costs work on every re-judging and needlessly rewrites bests that cannot have moved. Bests should be rebuilt only when the run actually lands on a different board, and this should hold in both the SQLite and Postgres stores.

In the SQLite store, the re-judging path runs an UPDATE on runs with RETURNING player_id. When a row comes back, it drains the statement, deletes every bests row for that player and reruns kRedoBestsSqlite. The Postgres path does the same after locking the player row. Neither store knows the board the run had before, so neither can tell whether anything moved. Per the comment I intend to add, bests only change when the board changes. So I need the old board before the update.

In SQLite I read player_id and board with a SELECT inside the same BEGIN IMMEDIATE transaction, before the update runs. I then drop RETURNING, because the player id already comes from the SELECT, and just step the UPDATE. The `found` flag now comes from the SELECT, which matters for the row-missing case and for whatever the function reports. In Postgres I add r.board to the locking SELECT and put the delete and redo behind the same comparison. Tests should cover three cases. A re-judging with the same board leaves bests untouched. A changed board rebuilds them. A missing run id still reports not found.